Programs that drive the Writer engine lose time in two places. At the end, quitting closes every document and waits for the engine's own shutdown, even though the private profile is deleted right afterwards. While running, hidden documents still carry a sidebar, a status bar and WYSIWYG font previews. These hold the engine's main thread, which the layout walks also need. Startup also waits on a slow read of the engine's version file. The goal is faster startup, fewer stalls during walks, and a way for a finishing program to end the engine immediately, leaving no process, profile or pipe behind.

Today the private profile turns off locking, macros, backups, recovery, updates, automatic spelling and word completion. It leaves the UI pieces alone. A hidden document still builds them. The sidebar rebuilds its panels at every view-cursor move, and the walks move the cursor constantly. The status bar counts the words of the whole document after a load. The font box draws each font name in its own face. All of this runs on the main thread that our walks run on. I will add three more items to the profile settings: the Writer sidebar window type made not visible, the Writer status bar state replaced with Visible false, and ShowFontBoxWYSIWYG set to false. The comment above the settings should say why, because the reason is not obvious from the item paths.

Hiding the status bar in the profile must not take it away from a document a person actually looks at. A test should pin this down. It opens a hidden document and waits for the standard toolbar to appear, since the bars arrive a moment after the load. It then checks that there is no status bar element. It makes the application visible and expects the status bar to exist and be visible. Whatever makes it appear on show probably lives in the visibility code and still needs a look. If the profile setting alone wins there, that test will catch it.

engineVersion builds a string from an istreambuf_iterator over main.xcd. That file is megabytes long, and the program waits on this call before the engine starts, so the character-by-character read is wasted time. I will open the file at its end, size the string from tellg, seek back and read it in one call. Then I resize to gcount so a short read does not leave a tail of zeros. A missing file has to yield an empty string, so the initial size is guarded by the stream state and clamped at zero. The search for ooSetupVersion after that stays as it is.

For ending, shutDown is bounded, but it still asks the engine to close, which costs a tenth of a second or more, plus closing every document. A program about to exit gains nothing from that. I want a separate path on Engine that takes the mutex and marks the engine dead. It then clears desktop_, storyReader_ and remoteContext_ first, while the bridge can still carry their release. After that it sends SIGKILL to pid_, reaps it with waitpid, resets pid_, and calls stopProcess to remove the profile and pipe. This differs from the signal-handler path, which must avoid locks and calls. Here we are on an ordinary thread, so taking the mutex and releasing references cleanly is fine.

The application layer needs a matching quit that forgets every document model before ending the engine. The document set also needs a way to drop its records and call that quit, creating an application if none exists, because an engine can run without a document. A test should check that after this quit the old pid no longer exists, the profile directory is gone, the engine reports not alive, and the documents count is zero. It should also check that opening the file again starts a fresh engine with a new pid and reads the text correctly.